With the stricter implicit-conversion warnings switched on (sign conversions and integer-to-floating conversions), the benchmark that compares our PDF printing against the enscript | ps2pdf pipeline no longer builds cleanly. The report-file generator mixes signed and unsigned arithmetic, and the result tables turn integer byte counts into doubles without saying so. These warnings should go away so that new, real conversion problems stand out. The generated report text and the printed table must stay exactly as they are.

In writeReport the line counter z is an int derived from i / 3 + 1. It is printed with %04d on the header line, but on the sales line it is multiplied by 137u and reduced with % 100u. Those unsigned operands silently convert the signed z, which is what the sign-conversion warning reports. In report and in main's own line, m.bytes and ours.bytes are divided by 1024.0, an implicit integer-to-double conversion that the float-conversion warning flags. The last ratio argument already uses double(...) explicitly, so only those two spots complain.

I'll make z unsigned once, with a static_cast of i / 3 + 1, and switch the header format to %04u. i never goes negative, so z is always at least 1 and the cast keeps its value. A positive value prints the same under %04u and %04d, and the sales line's unsigned expressions now have nothing to convert. The third branch also uses z, and its format string still needs checking so it agrees with the new type. For the byte counts I'll use static_cast<double> rather than a pragma or a per-file warning exemption, because the conversion is intended and should be visible where it happens. The same pattern is going into the other measuring helpers, for example ru_maxrss and nsecsElapsed.

The thing to pin down is that nothing observable changes. A generated report file should be byte-identical to one produced before, for the same line count. The printed sizes should match too, and the file should compile without conversion warnings under the stricter flags.